The test that deletes a wet-map node currently assumes the fluid system begins with no wet maps and expects the list to be empty afterward. If a system starts with any wet maps, the test fails wrongly. It should only check that deleting the node removes the map that node added.

Right now the test creates the system "Vorel_three", adds a tray node called "puddle" through u->engine.AddWetMap, deletes the node, and then requires wetMaps.empty(). That only works if the system starts with zero wet maps. If the system ever comes with wet maps already in place (other changes may make this the case, which still needs a look), the test fails even though deletion is correct. The test also never confirms that AddWetMap added anything, so an empty list at the end could mean the map was never added at all.

I plan to record wetMaps.size() before adding the map. Right after AddWetMap I'll use ASSERT_EQ to require that the size is one larger. An ASSERT fits here because the deletion check means nothing if the add failed. After DeleteNode I'll expect the size to match the recorded value. This checks that one wet map is removed and that the count returns to what it was before, which fits the test's name about keeping other systems' settings. I'm only comparing sizes, so the test does not check which entry gets removed.